The tray icon works out which of Shift, Ctrl and Alt are held with its own copy of the modifier-to-shift-state mapping, duplicating logic already used for mouse events. It should share a single mapping so the two cannot drift apart.

Today TTrayIcon::GetShiftState asks QGuiApplication::queryKeyboardModifiers for the current modifiers and maps Shift, Control and Alt onto ssShift, ssCtrl and ssAlt by hand. The same three checks already live inside ShiftStateOf(const QMouseEvent&), which reads event.modifiers() and then adds the held mouse buttons. Two copies of the key mapping invite drift. For example, one side could later gain a modifier that the other lacks.

I'll split the key part out of the mouse-event helper into an overload of ShiftStateOf that takes Qt::KeyboardModifiers and returns only the key flags. The mouse version then calls it and ORs in the buttons. GetShiftState becomes a one-line call to the new overload. I keep the tray on its own and do not use the mouse overload, because the tray has no QMouseEvent and should not report buttons. The order of the checks does not matter for an OR of flags. A test should check that each modifier combination maps to exactly ssShift, ssCtrl and ssAlt with no button bits. It should also confirm that the mouse overload still adds buttons as before.